A Server edition install whose MORL server setting names another machine cannot work today. Initialization fails with "server unavailable" whenever the configured server is not this machine, so a client such as Quarvel on machine B never reaches the Database Server edition on machine A. When the server named in the setting is another machine that the prefix's host map (hosts.ini) lists, initialization, object queries, and setting reads and writes should be served by that machine's Zarn MORL service. The caller's identity should travel with each call. Failures should still come back as the usual MORL statuses.

Right now `CMorlApi::MorlInitialize` reloads `ZarnSettings::morl` and gives up with `MORL_SERVER_UNAVAILABLE` unless `NamesThisMachine` accepts it. Everything after that is purely local. `ObjGeneralGetObjects` checks access, reads the DSN and user name through `ServedText`, and runs `QueryGeneralKeys`. The six property getters and setters go straight to `KestrinSettings::Get` or `Set`. Their `CClientInfo` parameter is not even named, because nothing uses it. The setting is local-only by design, so the server name can still be trusted. But a name that points elsewhere is simply a dead end.

I want one process-wide target. That is an atomic address in network order, with 0 meaning this machine. Every entry point branches on it, so callers keep the same `CMorlApi` surface.

I don't want the service on the other machine to duplicate the query and settings logic. So I lift the local bodies into their own namespace, `KestrinLocal`, with `Initialize`, `GetObjects`, `GetSetting` and `SetSetting`. The in-process path calls these, and the service's connection handler can probably call the same functions. `ObjGeneralGetObjects` already round-trips the filter and answer through their package bytes. That makes the remote case cheap: I send the filter package as a field and rebuild `objects` from the single returned field with `FromBytes`.

For the settings I add small `GetSetting`/`SetSetting` helpers. Locally they forward; remotely they send the path, the kind as one byte, and the value where there is one. The DWORD getter keeps its size check on whatever comes back, so a short remote value is still rejected the same way.

Initialization on another machine resolves the name through the host map. An unknown name means `MORL_SERVER_UNAVAILABLE`. Then I send an initialize call carrying this machine's client info and the client name. I build that info with `FillFromLocalMachine`, catching `CZarnException` and leaving missing parts empty rather than failing. A connection that drops during initialize is reported as `MORL_SERVER_UNAVAILABLE`, because from the caller's view the server is simply not there. Later calls keep `MORL_CONNECTION_LOST`.

The address is stored only after the remote side succeeds. A failed remote attempt leaves the old target as it was, and a later local success resets it to 0.

Terminate decrements the counter as before. If the target is remote, it also sends a terminate call and ignores the reply, since the server keeps no per-client state. A reply whose data count is not exactly one, for get-objects and get-setting, is treated as `MORL_CONNECTION_LOST` rather than trusted.

There is an edge I note but don't solve here. The target is shared, not counted per initialize. Mixed local and remote initializations within one process would see whichever target was set last. In practice one prefix names one server.

Around this, the transport and host-map resolution need their own header and implementation. The Winsock layer has to map 127.0.0.1 on the product's fixed ports to the prefix's own loopback address, so that two prefixes behave as two machines. `net start` probably also needs to cope with a service already running, since the test setup may start it twice.

The main test should stand up two prefixes. A is the Database Server edition with the cluster. B is the Server edition naming ZARNDB01, with B's host map pointing at A's address. Quarvel on B should open its window without "failed to initialize". After A's service is stopped, it should show its failure box and end. Smaller checks should pin an unmapped name to `MORL_SERVER_UNAVAILABLE` and the loopback port remapping.